In the Insert User Event dialog, pressing Enter in the event text adds a line break instead of confirming the dialog. This is inconsistent with the other dialogs, where Enter means OK. Enter in that text should end the dialog with OK and store the text exactly as typed, with no trailing line break. Shift+Enter should still start a new line.

CUserEventDlg already does this for its own text: it installs itself as an event filter on textEdit_. In eventFilter it catches Return or Enter without Shift, calls OnOK and swallows the key. COInsertEventDlg has a QPlainTextEdit for the event text as well, but no such handling, so Enter there types a newline. I could copy the same eventFilter override into COInsertEventDlg. That would duplicate the key logic and the QKeyEvent include, and each dialog would need its own override declared in its header. Instead I'll move the behaviour into a small shared helper, AcceptOnEnter, in EnterAccepts.h. It takes the edit and a callback. Both dialogs then call it with a lambda that runs OnOK. CUserEventDlg drops its eventFilter override and its declaration, and no longer needs <QKeyEvent>.

The helper has to keep the exact rule that exists today. Both Key_Return and Key_Enter count, so the keypad Enter, which arrives with the keypad modifier, must still accept. Only Shift exempts the key. The accepting key must be consumed so no newline reaches the text. The test should go through Edit > User Event... on a graph with the cursor set, type into the focused edit and then check two cases. Plain Return should give DialogResult::Ok and store "valve opened". Shift+Return followed by keypad Enter should store "valve\nopened". In both cases the stored event time should be at the cursor.